A picture box can clear itself and draw lines and circles, but it cannot draw an image. Programs need to put a picture onto the box, either at its own size or stretched into a given rectangle, and to copy just part of a picture. This should work the same on Windows as in the headless backend.

On Windows, the picture box peer draws into a memory DC, `dc_`. Line uses LineTo and then Invalidates a rectangle padded around the endpoints, and Refresh calls UpdateWindow. The peer interface is gaining a pure virtual PaintPicture(picture, dest, source), so this class has to implement it or it will not compile. The headless peer gets a nearest-neighbour stretch. To match it, I set COLORONCOLOR on the DC so GDI drops pixels instead of blending. Then I hand the pixels to StretchDIBits rather than building an HBITMAP and using a second DC with StretchBlt. A one-off DIB avoids creating and freeing a GDI object on every call.

The tricky part is pixel layout. Colour values are 0x00BBGGRR, but a 32-bit BI_RGB DIB wants 0x00RRGGBB per DWORD. So I repack each pixel with RedOf/GreenOf/BlueOf into a scratch vector. I set a negative biHeight so the DIB is top-down, which keeps the source rectangle in picture coordinates with y going down. An empty picture returns early. After drawing I Invalidate the destination rectangle so the window repaints. Tests belong in the headless peer: a 1:1 copy, a 2x stretch, a sub-rectangle source, and a check that degenerate rectangles draw nothing. On Windows, it is worth checking by hand that red pixels come out red.